Calibrating the engine's strength levels is slow today. Each level's search depth, evaluation noise, blind-spot percentage, pick window, temperature, quiescence switch and time cap are fixed in the level table. Trying a different value means editing that table and rebuilding for every experiment. For calibration matches I want to override each of these settings from the GUI or match runner through UCI options, with the level's own value kept when an option is left alone. That makes it practical to sweep settings against reference opponents and pin each level near its target rating.

Right now the UCI front end knows two options, Level and Hash. In `go` it builds `SearchOptions` purely from `optionsForLevel(st.level, budget, st.rng())`. The only later adjustments come from the `go` command itself: `depth` clamps `maxDepth` downward and `nodes` sets `maxNodes`. So to retune a level I have to edit the level table and rebuild. The table is exactly what I'm reworking, with much noisier low levels and shallower depths. I need a quick loop to try values in matches, the match runner passes options via --o1/--o2, and that loop has to exist first.

My plan is to keep seven override fields in `State`, all defaulting to -1 to mean "use the level's value". `setOption` parses them alongside Level and Hash. I'll lowercase the name once and compare against that, rather than calling `lower(name)` in every branch. I'll advertise them in the `uci` reply as spin options with default -1, so a GUI shows them and a runner can set them by name. I considered adding an extra, fully custom level instead. But overrides layered on a chosen level let me tweak one knob at a time. They also keep the rest of that level's behaviour, including its time budget logic.

The sentinels need care, because zero is meaningful for some knobs. Noise, blind, window and quiescence apply when the value is >= 0, so 0 can switch noise or quiescence off. Depth, temperature and the cap apply only when > 0. A depth of 0 makes no sense, and temperature is probably used as a divisor, since the Master level uses 1. Quiescence is a boolean, so I'll convert any nonzero value to true. For the cap I take the minimum of the level's `hardMs` and the cap, so it can only shorten the search. I then set `softMs` to half of that, but at least 1, so a tiny cap never yields a zero soft limit. The overrides must be applied before the `go`-line depth and nodes handling. That keeps an explicit `go depth N` able to clamp further, which preserves what `go` already does.

Parsing stays inside the existing try block, so a non-numeric value is handled however Level already handles it. I'm not clamping the tune values in code beyond what the advertised min/max suggest. These are calibration tools, so I'll accept that a direct sender can pass odd numbers.

For tests, I want to cover several things. Setting TuneDepth to 2 should cap the reported depth at 2 regardless of level. Setting TuneQuiescence to 0 should disable quiescence. TuneCapMs should shorten think time but never lengthen it past the level's cap. Leaving every option at -1 should reproduce the level's behaviour exactly. A `go depth` smaller than TuneDepth should still win.